When a message is too long for the screen, the box shows its text in a scrolled area, but only the mouse can reach it. The keyboard cannot scroll the text, and the text cannot be selected or copied. A notice listing thousands of unknown section names can only be read by dragging a scroll bar, and cannot be pasted anywhere. The long text should take the keyboard focus when the box opens. The arrows, Page Up/Down and Home/End should scroll it, and Ctrl+A then Ctrl+C should copy the whole text. Return and Escape must still answer the box as before.

Today `FittedMessageBox`, once its height passes two thirds of the available screen height, takes the label that holds the message text out of the layout. It puts the label into a `QScrollArea`, with word wrap on, the horizontal bar off and `Qt::NoFocus`. The focus therefore stays on the buttons. Nothing in the box turns Page Down or Home into scrolling, and a plain label offers no selection or copy. The test only checks that a scroll area exists, that its label carries the box's text, that the scroll range covers the label, and that the horizontal bar is hidden. That matches the mouse-only behaviour.

I could simply give the scroll area focus. That covers the arrows and paging, but not Ctrl+A and Ctrl+C. Making the label selectable by keyboard brings copying, but the scroll area would not follow the keys. A read-only `QTextEdit` does all of it natively: it scrolls, selects all and copies, and it wraps to its width. According to the class comment, it also leaves Return and Escape alone, so `QMessageBox` can still handle them. So I replace the scroll area with a read-only, plain-text, frameless `QTextEdit`. I keep the existing `event`/`changeEvent` overrides that stop the box from refitting once the text scrolls.

There is one catch. With the focus on the view, no auto-default push button holds it, and Return could end up answering nothing. Before inserting the view, if the box has no default button, I walk the focus chain. I make the first of the box's own `QPushButton`s that is auto-default and can take focus the default button. Its Return answer is then the same as when the buttons held the focus. Escape needs no help, because `QMessageBox` already maps it to Cancel, or to OK when OK is the only button.

In the test for the too-tall box, I look for a `QTextEdit` instead of a `QScrollArea`. I check that it is visible, that its plain text equals `box->text()`, and that the vertical bar has a range. A `QTextEdit` lays out its document lazily, setting the scroll range as layout proceeds through the event loop. So rather than compare at once, I wait with `QTest::qWaitFor` until the bar's maximum plus the viewport height equals the ceiling of the document height. Then I check that the last block's bottom is within reach. For wrapping, I check that the horizontal bar is hidden and that `idealWidth()` fits the viewport.

A new test drives the keyboard. It uses two texts: 300 short CRLF lines, and one very long run of quoted names with no line breaks, which only wrapping can break up. They are paired with OK, OKCancel and YesNoCancel. Keys go to the window handle rather than to a widget, so the test exercises real focus routing. The checks are these: the view has focus as the box opens, and it is read-only. Page Down moves by `pageStep` and Down adds a `singleStep`. Up and Page Up return to 0. End reaches the maximum, which must exceed a page, and Home returns to 0. Typing X and Delete changes nothing. Ctrl+A then Ctrl+C puts exactly the box text on the clipboard, which is seeded with "before" so a failed copy shows. Finally, Return answers the default button (Yes, or OK) and Escape answers Cancel, or OK for an OK-only box. If the box is still open afterwards, the test rejects it so it cannot hang.

The project window test for the notice of a thousand unknown sections should do the same at a smaller scale. It presses Page Down and copies with Ctrl+A/Ctrl+C, comparing the clipboard with the notice. The include lists change accordingly: the clipboard, text edit and text document headers come in, and the scroll area goes out.